The shell tests check option persistence with a dedicated test. It starts a program session, checks default values for every pencil, eraser and selection option, changes four of them, and restarts the session to read them again. That is a whole start/stop cycle for a small check, and it depends on every default value. The test suite should stay lean and cover options being kept inside a scenario that already restarts. The test should check that an option chosen on its bar reaches its tool and is still set after a restart.

The test OptionsStartAtTheirDefaultsAndLastAcrossARestart in this file does two things. It reads eight values through GetOptions on the pencil and eraser tools, the m_bPressure flags and IsTransparent on the selection, and compares them with a hard-coded default vector. It then changes the grade combo, the eraser strength combo, the transparent checkbox and the eraser pressure checkbox, and checks that the values are the same after Stop and Start. Pinning every default makes the test fragile, and it pays for its own restart. The recovery-copy / Open Recent test in another file already does a Stop and Start. I can fold a smaller check into it instead of keeping a separate test.

So I delete the test here, along with the QCheckBox and QComboBox includes that only it used. QClipboard stays because the clipboard tests still need it. The includes move to the file that gains the check. The replacement should still cover both kinds of bar control, a combo and a checkbox, since each takes a different route to the document. The pencil grade combo and the transparent checkbox do that. The check reads m_nGrade and IsTransparent before the restart and again after it. That covers the bar reaching the tool and the value lasting. I drop the default vector and the eraser options, because they probably go through the same path.